The downloader's unit tests have grown rows that each cost a real local HTTP transfer but mostly repeat what their neighbours, or probably the end-to-end suite under tests/e2e, already check. Examples are the plain close-framed download, the chunked download pinned to a matching digest, the chunked download into memory, the 206 answer and the bare file:// URL refused into a folder. The helper struct also carries boilerplate that says nothing about the tests. I want the suite trimmed to the rows that each pin down something of their own, so it runs faster and is easier to read.

The download data function builds its rows through the `row` and `memoryRow` lambdas. Each row points the downloader at the local test server with a query that shapes the answer: framing, status, redirect, encoding, pauses, cuts. It also says what error, size and progress to expect. Several rows add little beside the others. "close" is an ordinary full download with connection-close framing. "pinned" is a chunked download whose size and upper-cased SHA-256 match, and it is the only user of the `sha256` local, which hashes `package` for it. "memory-chunked" is a successful chunked transfer into memory. "partial-content" checks the 206 refusal message. "file-scheme" refuses file:///etc/passwd into a folder, next to "file-scheme-into-array", which takes the same URL with an empty folder.

Each of these costs a transfer or a setup, and apart from the 206 message of "partial-content" and the matching digest of "pinned", each holds no expectation that a nearby row lacks. Pinned chunked transfers stay covered by "pinned-size-exceeded", a refused pin by "memory-pinned-digest-differs", chunked framing by "slow-size-unknown" and "deflate-answer", and the file scheme by "file-scheme-into-array". The whole path of an update is probably walked end to end in tests/e2e too. The other test files changing alongside say this in their comments, for the archive renamed over, the window's title and the close rows. Whether e2e really exercises a plain successful download, a matching pin and the 206 case still needs a look before I drop them.

Removing "pinned" leaves `sha256` unused, so it goes as well, or the compiler will warn. The `Emitted` struct deletes its copy constructor and copy assignment, and I mean to take those two lines out as boilerplate, the same as in `Chunkings` elsewhere. This needs care, though. `Emitted`'s destructor reinstalls `testsHandler`, so a copy would restore the handler twice and at the wrong moment. I should check that every use is a plain local that is never passed by value or returned. Even then, the deletions document a real constraint, so dropping them is a judgement call rather than a free cleanup.

I considered folding the overlapping rows into their neighbours with extra columns instead of deleting them. That would make the table harder to read for no new coverage, so plain deletion fits better. The remaining rows keep their columns and expectations unchanged. That includes the `badRequest` pattern, the size-mismatch message, the "two-lengths" message and the memory cut-short alternatives. The lambdas' signatures stay as they are.

What has to hold afterwards is that every remaining tag still passes, with the same data columns and the same `QTest::newRow` shape. The test file must build without an unused-variable warning, and no two rows may check the same thing. After the cut, any distinct behaviour that loses its only unit row, the 206 message in particular, should be confirmed covered elsewhere. If it is not, the row should stay.